The number-formatting helpers behind the voxel readout are placeholders. The fixed-point formatter always prints "Error". The grouped formatter does not group. The hex offset, the intensity label text, float-to-int rounding and the intensity preset ranges all return empty values or zeros. The voxel readout under the cursor comes out blank. The readout panels and the intensity label need to show real text in the style of C printf: right-justified fields, thousands separators and decimal points taken from the given QLocale, NAN/INF spelled in capitals, and large values in exponent form.

Right now every function in this file except IntToStrPadded is a stub. formatFixed ignores its value and decimals and right-justifies "Error". formatGrouped just falls back to IntToStrPadded. formatHexOffset, intensityLabelText and voxelReadout return empty results. observedToInt returns 0 and intensityPresetRange returns {0, 0}. The interface already exists, so all of the work goes into the bodies.

For formatFixed I want output that matches glibc's "%W.Df". Ties round to the even neighbour, so 2.5 with no decimals gives "2". NaN and infinity come out as "NAN", "-NAN", "INF" and "-INF", and the sign bit of a NaN counts. The obvious route is QString::number or QLocale::toString, but their rounding and special-value spelling are not printf's. sprintf is no good either, because its decimal point depends on the C library locale, which the toolkit sets from the environment. I'll use std::to_chars: it is locale-independent and rounds correctly. Afterwards I swap '.' for the QLocale's decimal point, so the caller's QLocale is the only locale that counts. At a magnitude of 1e18 and above I switch to scientific form with six decimals and an upper-case 'E', the way "%E" would print it. Decimals below 0 or above 20 count as a failure. A failed to_chars also returns empty text, and the public function then prints "Error".

formatGrouped builds the digits from the magnitude, inserts the locale's group separator every three digits from the right, and adds a minus sign in front. INT32_MIN needs care here. I compute the magnitude in uint32 as 0u - bits, so negation never overflows. formatHexOffset writes the 32-bit pattern as eight upper-case hex digits split into "0xHHHH.HHHH". A negative offset therefore shows its two's-complement bits.

observedToInt clamps. NaN and anything above INT32_MAX give INT32_MAX. Anything below -INT32_MAX gives INT32_MIN, which folds -2147483648 itself into the lower clamp and is harmless. For values in range I round half to even by hand, with floor, the fractional part and an fmod-by-2 parity check, so the result does not depend on the floating-point rounding mode. Every float is exact as a double, so the fraction is exact too. intensityPresetRange becomes a table of rows per preset, with columns ordered byte, int16, int32, float32. FromSelectedSlice and any column outside the four keep the {0, 0} result.

voxelReadout picks the four indices per view. The next-slice view takes slice + 1 through Wrap32::add, so slice 2147483647 wraps instead of hitting signed overflow. In the cross-slice view the cursor's y is the slice and the row comes from shown.crossSliceY. The other-volume view puts shown.volume into the fourth index. The three panels are built from those indices and the cursor: the bracketed indices, then the voxel and byte offsets in grouped and hex form, then the intensity the view holds at x and y. Float data gets four decimals and everything else gets none. I still need to check that VoxelOffset, ByteOffset and ViewValue on TKelvoxDataMgr have the signatures I am assuming. intensityLabelText reuses formatFixed with two decimals at width 10.

Tests should pin down the exact printf strings: tie rounding (0.5, 1.5, 2.5, 0.125, 0.375), the 1e18 boundary and the largest double below it, FLT_MAX and DBL_MAX, signed NaN, and the Error cases at decimals -1 and 21. They should cover grouping at 999/1000 and at INT32_MIN, and the German separators. They should also check that observedToInt clamps, and that the readout works on a real data manager for each view, including the slice wrap.